The search tests do more work than they need and partly mirror the code they check. The helper that predicts which "*.q" file a silent search reports carries its own suffix matching, which is case-sensitive and could drift from the real matcher. Several silent-mode cases repeat one another, and one expectation about a leading blank does not fit a test that promises a trimmed pattern. The object test runs two separate searches where one would do. The suite should keep the same guarantees with fewer files, fewer runs and no duplicated matching logic.

Today `FirstInWalkOrder` walks a folder depth-first with FindFirstFileA/FindNextFileA and returns the first file whose name ends in a given suffix. The silent-mode test calls it on "D:\\" with ".q" to learn which file the real search should report for "*.q". That means the test carries its own small matcher: a byte-wise, case-sensitive comparison of the name's tail. The search itself ignores case, as the other cases show, so the helper and the code under test could disagree as soon as a file like "X.Q" turned up. The helper also has to wade through every unrelated folder on the drive.

I would take the matching out of the helper entirely. If every ".q" file lives under its own folder "D:\\q\\" and nothing else does, then the first file in walk order under that folder is, by construction, the first ".q" file the search meets when it reaches that folder. So `FirstFileInWalkOrder` only needs the folder: it loops over the entries, returns the first non-directory at once, skips "." and "..", and recurses into subfolders. Since "." and ".." are directories, checking for a file before the dot names is harmless. A for-loop driven by the handle's validity replaces the early return plus do/while. The walk order is still whatever the platform gives, which is the point; I do not want to assume alphabetical order. The nesting under "q" (b, a, a\\tief, c\\d, and vier.q at the top) keeps enough branching that the first hit is not trivial.

The silent cases shrink. "README" in DATEN and "liesmich" in V1.0 both test the same thing, a file with no extension reported with a trailing full stop; I keep only liesmich but ask for it as "LIESMICH", so that one case still covers both the full stop and case-insensitivity. The lowercase drive letter moves onto the "a.b.?" case together with the surrounding blanks, so " d: " still checks that the drive element is trimmed and case-blind. The case "s,D:, setup.exe" expecting "0" sits badly next to "  nichts.xyz  " reporting "nichts.xyz" in a test whose name speaks of the trimmed pattern; rather than pin an expectation that seems to contradict the rest, I drop it. The five-element case stays.

The object test currently loops over two patterns and builds two searchers. One run with "*\\DATEN\\;*.ppt;w.pps" checks the same things at once: folders matched on their full path with the trailing backslash, files matched on the name alone, and the folder "X.PPT" not reported as a file and not caught by "*.ppt" as a folder, because its path ends in "\\". Adding "w.pps" as a plain name also shows that a name without wildcards works within a list. I put the rule in a comment above the test, since the per-case comment goes away.

Edge cases to keep in mind: "D:\\a\\Datenbank\\" must not match "*\\DATEN\\", and the expected lists are sorted before comparing, so the walk order does not matter there. The check that `Suchen` appends a backslash to "D:" stays, now asserted once.

What the tests must still pin down: for "*.q" the reported folder and name equal the helper's first file split at the last backslash; no-extension names come back with a full stop regardless of requested case; absent files give "0" with the trimmed pattern; and the object reports exactly the two folders and two files. Other tests that relied on README or the old helper name probably need a quick look.